Today, every request the program carries out lives only in memory until the exit save. If the program or the machine stops before a clean exit, or the user ends the program anyway after an exit save that failed, all changes made in that session are lost. The program should keep a durable record of each change as it happens. At the next start it should bring back whatever the table files lack and tell the user how much was restored, or where and why restoring stopped. The record should be cleared only once every table has actually been saved.

Right now runStartup loads the table files, stores the loaded count and moves straight on to the parameter file. Requests change the tables in memory through m_service, and nothing is written to disk until saveAtExit calls m_files.saveAll. If a file cannot be written, the user gets ExitSaveQuestion. When they answer Yes, the changes are gone. If the process dies before that point, the changes are gone as well. The root problem is that the table files are the only durable copy.

I am adding a step right after loading that opens a Journal in the table folder. The Journal replays into m_files.loadedTables() and createdTables() and becomes the change sink of m_service, so every request gets recorded before the session goes on. I am not writing each table out on every request. That would mean rewriting whole files constantly, and the krbtool call path is already moving to the same journaled model through JournaledFolder, so the program and the tool should share one mechanism. When the open report says saveNow, I save straight away, passing the journal's generation to saveAll, and checkpoint only if saveAll returns no failures and anyUnreadable() is false. A table that exists but could not be read is never saved, so its records have to stay in the journal. A TableError while opening stops the start with journalmsg::cannotOpen. A replay that stops partway still lets the start go on, but it reports the count restored, the problem, and the path the old journal was set aside at. A clean replay reports only the restored count.

At exit, the clean case is a save with no failures and no unreadable tables. In that case I checkpoint and release the folder lock. A checkpoint that throws is swallowed, because every table already carries the generation, so the next start skips the records it already holds. If the save succeeded but some table was unreadable, I keep the journal. I tell the user only when pendingRecords() is above zero, then release. If some saves failed, the question gets a consequence line saying the work is kept in the journal. No still keeps the window open, as it did before. The unchanged ExitSaveQuestion needs a setConsequence hook for this, and the other places that build that question still need a look.

Tests should pin down several cases. Requests made in a session that ended without saving come back at the next start, along with the restored message. An unreadable table leaves the journal in place after exit. A successful exit leaves the journal empty. A journal that cannot be opened stops the start. The existing folder-lock and failed-save tests need to keep passing now that the journal is involved.